The ranking window test still drives choices and buttons through an older, test-specific driver that the rest of the GUI tests do not use. It should work those controls the same shared way every other window test does, so all tests behave consistently and only one driver needs upkeep.

Today this ranking test includes "DimenzDriver.h" and pulls in dimenz::choose and dimenz::click, so its selections and button presses go through a helper that seems to belong to this test area alone. Every other window probably uses the shared gui/DimensioningDriver.h, whose dimensioning namespace appears to offer the same choose and click. Keeping a second driver alive just for this file means two copies to maintain, and the two can drift in how they find and operate controls.

I plan to swap the include for gui/DimensioningDriver.h and point the using-declarations at dimensioning::choose and dimensioning::click, keeping the local names so the test bodies need no edits. I'll add a short comment saying the controls are worked as in every other window. I still need to confirm the shared functions take the same arguments and behave the same, and to check whether anything else includes DimenzDriver.h before removing it. The existing ranking tests, covering criteria 1 to 4 and rank positions 1 to 17 in both windows, should pass unchanged.